Replacing a file while keeping a symbolic link a link, and keeping the file's existing mode and owner, works only inside the simulated hosts access. Other code that replaces files, probably the Linux hosts access, needs the same behaviour. Otherwise a replacement could change more than the file's bytes.

Today the simulated hosts access has a private helper in an anonymous namespace, `file_behind`. It resolves the path with `std::filesystem::canonical` and falls back to the path itself when that fails. The simulator's `write_hosts_file` then stats the target and copies `st_mode & 07777` and the uid/gid into `ReplaceOptions`. Nothing outside the simulator can reuse either piece. I'll move both into the file-replace module next to `replace_file_or_copy_into`. The options building becomes `keeping_shape_of(target, mode)`. It takes an explicit fallback mode for when the target does not exist yet, and in that case it sets no owner.

The simulator then calls `keeping_shape_of(target, 0644)` and drops its own copies, along with its `<sys/stat.h>` include. The Linux access will include the header so it can use the helpers. These cases need tests. A symlinked hosts file should stay a link after a write. An existing file's mode and owner should be carried over. A path that names nothing should get the given mode.